Saving presets mishandles some names and places. A preset name is cut to 128 characters even though file names can hold far more. A file chosen in the save dialog whose name starts with "~" ends up in the home folder instead of the folder shown. Saving into the root folder builds a path with a doubled separator. A save into a folder that does not exist is reported as "not writable". Names should stay whole up to the real file-name limit, land where the user chose, and failures should give their true cause.

Both sanitisePresetName and presetFileNameFor currently pass the name through juce::File::createLegalFileName after stripping control characters. That call does two things. It drops the characters a file name cannot hold, and it also shortens the result: the existing expectations have 140 x's come back as 128, and 127 y's followed by " z" come back as just the y's. presetFileNameFor already does its own byte-accurate cut against maxFileNameBytes minus the extension length, so the framework's character cut is a second, stricter limit. That limit is the one users actually hit. I want only the removal. So I'll add a small helper, withoutIllegalFileNameCharacters, that removes the same set of characters and shortens nothing. Both callers will use it. sanitisePresetName then keeps long names whole, and presetFileNameFor cuts at a character boundary only when the full file name would exceed the byte limit.

Once names are no longer shortened up front, something has to refuse a file name that is too long. writePresetFile currently rejects only an empty File. I'll also have it refuse when getFileName() is longer in UTF-8 bytes than maxFileNameBytes, before anything is written beside it. presetWriteProblem already reports nameTooLong for this case, so the logged reason will match.

withPresetExtension uses withFileExtension. That rebuilds the name as a child of the parent folder, and the child lookup reads a leading "~" as the home folder. A chosen "/in/~Warm" can therefore end up under home. Instead I'll build the result directly with fileInFolder, from the parent and getFileNameWithoutExtension() plus the extension. A file that already has the extension, in any case, is returned as it is. "A.b.c" loses only its last extension. "/in/~/Warm" keeps its "~" folder, because that is a real directory component of the chosen path.

This depends on fileInFolder, which today always joins with a separator. For the root folder the path already ends in "/", so "/Warm" would become "//Warm". On some systems a leading double separator starts a network path. I'll add the separator only when the folder path doesn't already end in one.

presetWriteProblem also folds a missing folder into folderNotWritable, because it only checks isDirectory. I'll check exists() first and return folderMissing. A path that exists but is not a directory still counts as not writable. The log writer is moving to switch on presetWriteProblem, so the enum and the switch need a folderMissing case. I also need to confirm that every other switch over PresetWriteProblem handles it. In saveUserPresetFile, the comment about leaving room for a temporary file's suffix no longer fits presetNameFits. I'll reword it to mention only the extension, after checking what presetNameFits actually reserves.

The tests should pin down several things. Sanitised long names come back unchanged, including a 300-character name and one ending in ".txt". withPresetExtension is covered by a table: leading "~", a replaced extension, an upper-case existing extension, multiple dots, and a file at the root. The save chooser proposes a 200-character name whole. Write failures report their cause: a read-only folder, a plain file used as a folder, a missing folder, and an overlong name. The permission cases must also hold when tests run as the administrator. To make that work, the work runs on a thread that has dropped its capabilities.